A large circuit's first ordering keeps the linked record of every fill-in in memory at the same time. Each record carries two full pointers for its next-in-row and next-in-column links, so on a 64-bit build it is bigger than it needs to be. Across millions of fill-ins that is a real share of peak memory. The record should shrink to 24 bytes so these circuits fit more comfortably.

Nothing else may change. Elimination, fill-in insertion, building the factor plan and column partitioning must give exactly the results they give today.

Today every ElementNode stores nextInRow and nextInCol as raw ElementNode pointers, and m.firstInCol holds pointers too. This code follows those pointers directly in three places. EliminateInOrder walks the pivot's row and column and keeps an ElementNode** named above, which it moves down u's column to find or insert the fill-in at each row. BuildFactorPlan walks each column twice, once to fill rowIndex and once to map entries to loaded values or fillinZero. PartitionColumns counts the entries below each pivot and scans each column.

The memory cost comes from the two pointers in each record. I want the links to be 32-bit handles instead. Elements come from two arenas, the callers' and the fill-ins', so the top bit of a handle can say which arena a link belongs to, and the rest can index pages inside that arena. Zero stays free to mean "no link". I considered plain indices into one growing vector, but that would move records when the vector reallocates, and diag still holds ElementNode pointers. Paged arenas keep every record where it is, so pointers held elsewhere stay valid.

In this file I no longer dereference links myself. I go through small accessors: FirstInCol, NextInCol, NextInRow, and NodeOf to turn a link into a node. The insertion search changes shape. above becomes a pointer to a link field, I resolve *above into sub, and I step above to &sub->nextInCol while sub->row is below the target row. That keeps the same splice point that InsertFillin and CreateElement need, since they now write a link through above rather than a pointer. This only works if NodeOf gives null for kNoLink, which I still need to confirm. Beyond this file, firstInCol, firstInRow, the merge sort in SortedLine, CreateElement and ElementArena::Allocate all have to move to links as well. Any other place that still follows nextInCol or nextInRow as a pointer needs a look, because it will no longer compile or will be wrong.

There are some edge cases. The callers' arena uses link bit 0, so I must check that its very first element can never receive link 0, or it would read as the end of a list. AddBlock has to refuse to grow once the pages would overflow into the top bit, and that refusal should surface as kMatrixNoMemory. Links that cross between the two arenas in a single column have to resolve correctly through the bit.

For tests, I want a static check that sizeof(ElementNode) is 24. Factoring matrices that produce fill-ins should give results identical to the current pointer-based code. I also want cases where a column mixes caller elements and fill-ins in ascending row order, a fill-in inserted both at the head and at the tail of a column, and the plan's rowIndex and element mapping matching the linked lists.